Building a depth map is slower than it should be on large meshes, especially when the rows are split across many threads. On a million-triangle terrain, every band of rows clips and projects every triangle again, even though most triangles cover no texel centre in that band. That makes the CPU rasteriser look worse than it is next to tracing the same map with Embree. I want building to be faster, with the same depth values as today for any scene, width, height and thread count. Adding a mesh should also not copy every point twice.

Right now `drawRows` handles each band of rows on its own. For every triangle in `triangles_` it copies the three camera-space corners and runs `clipToNear` on them. It then maps each clipped vertex to texel space with a local lambda. Only after the plane normal has been computed does it work out a bounding box for each fan triangle and find that the triangle misses the band. `build` gives each thread its own band, so this per-triangle work is repeated once per band. With a million triangles and many threads, most of the clipping and dividing is done for triangles that fall outside the band. Separately, `addMesh` transforms the points into a temporary `placed` vector while it validates them, and then copies that vector into `points_`.

The projection of a point depends only on the point, the projection and the map's size, so it can be done once per `build`. I will add a `project(width, height)` step that fills a vector of texel positions, each with a flag saying whether the point is at least `kNearDepth` in front. I compute this before any thread starts and pass it to `drawRows` by const reference. The workers then share it read-only, and it outlives them because they are joined before `build` returns. The fallback branch that draws a band inline when no thread can be had must take the same vector. Caching the projection in `addMesh` is not possible, because width and height are only known at `build`. The lambda becomes a static `texelsOf` so that the precompute and the clipping path use exactly the same formula.

In `drawRows`, a triangle whose three vertices are all in front skips `clipToNear`. Its bounding box is tested against the band's rows and the map's columns before anything else. This uses the same ceil/floor rounding as the later per-fan bounds: `ceil(min - 0.5)` compared with `floor(max - 0.5)`, clamped to `lastRow` and `w - 1`, and tested against `firstRow` and 0. With only three vertices the fan is that one triangle, so the early rejection drops exactly the triangles that would have ended up with `i0 > i1` or `j0 > j1` anyway. Triangles that pass still take the plane from the unclipped corners, so depths do not change. Any triangle with a vertex not in front takes the old route: clip, then `texelsOf` on the clipped vertices. The texels stored for points behind the near plane are never read. I still need to check that `clipToNear` treats a depth exactly equal to `kNearDepth` the same way the `>=` flag does. If it does not, the fast path could differ at the boundary.

The new names `a`, `b` and `c` for the projected corners clash with the edge-test locals in the inner loop, so I will rename those to `from` and `to`. The header needs the `Projected` struct, the static `texelsOf`, the `project` declaration and the new `drawRows` signature.

For `addMesh`, I will validate first, reporting the failing point by its index `k`. The triangle checks follow. Only then do I transform the points straight into `points_` after a reserve. A failed call still leaves the builder untouched, and the error text keeps the same form.

Tests should show that the output is identical for one band and for many bands. It should also match what it was before for a scene that includes triangles straddling the near plane, triangles wholly behind it, triangles off screen, and triangles that lie exactly on band edges. They should also confirm that a non-finite point or a bad index is rejected with no points or triangles appended.